The hotkey table is a single process-wide global. Tests have to save and restore it by hand, and the options sheet has no way of being given a table to edit. I want each owner to hold its own hotkey table, with the desktop holding the live one, so that tests and option runs stop sharing hidden state.

Today HotkeyTable is a global std::array. LoadHotkeys, SaveHotkeys and RegisterHotkeys all read it or write it directly. The shell test copies it, sets entries, and puts it back at the end. The hotkey store tests load into the same shared array. Any test that fails before restoring it, or any two callers working side by side, will see each other's entries.

I'm turning it into a Hotkeys object that owns its table. The constructor fills each entry with its id and marks it off, and Load, Save and Register become members. The desktop's DesktopParts gets a Hotkeys member, loaded and registered at start-up. OptionsParts gets a Hotkeys pointer, and SheetRun::HotkeysToEdit falls back to a run-owned, all-off table when no pointer is handed in, the same way BirthdaysToEdit does. A test should pin down that two tables kept side by side stay independent through edits, saves and loads.